Cars and pedestrians that wander the town are full children of the map, and each one keeps its own screen position and draw order up to date every frame. They also run their own respawn countdowns and rescan the map whenever they reappear. In a busy town this bookkeeping is a steady cost, even though the traffic only needs placing when it is drawn. I want the map to handle its traffic more cheaply. Cars and walkers must still be drawn in the right depth among buildings and other entities, based on where each one stands on screen.

Right now a car works out its centre in UpdatePosition, which sets the position and the draw order, screen Y plus DrawOrderOffset, whenever it moves or starts somewhere. Pedestrians do the same through their own UpdatePosition in Appear. Both check GetParent() == TheMap before updating, and both count down their own RespawnTimer. Pedestrian::Appear also walks every square looking for walkable cells each time it appears. All of that is per-entity, per-frame work for things nobody can click.

My plan is to stop making traffic children of the map. Each car and walker gets marked as traffic, the map counts down their waits, and the map keeps the pavement list and the smile wait. Cars get a GetCentre and a PlaceForDrawing, so position and draw order are set only when the map is about to draw. The parent checks become IsOnMap, and the UpdatePosition calls go away from StartAt, Appear and the walker test fixture. Another option is to keep them as children and only throttle UpdatePosition, but that still leaves them in the child list and in the sorted traversal for every update. The real risk in my approach is depth. If traffic is drawn in a separate pass, it would sit above or below everything instead of among other entities.

So the test I need pins that interleaving. I build a road row between two pavement rows. I place a WanderCar at the middle of a road square and a Pedestrian on the pavement below, at cell 0. I assert the car is not a child of the map but both are on the map. I compute the orders I expect: the car's screen Y plus the offset, and the walker's position Y. I assert the car comes before the walker so the test means something. Then I add three plain marker entities, one behind the car, one between the two and one in front of the walker, in reverse order, and sort.

After drawing, the test checks that both entities end up with the draw orders computed beforehand. It also checks that the first draw calls of the markers, the car picture and the pedestrian picture come in depth order. Adding the markers in reverse rules out insertion order passing by accident. Reading the draw orders after drawing confirms that placement happens during the draw.